The flight screen's rules file, its event handler files and the tests all sit in the global namespace. Every use of the screen's shared flags, such as boShowModal and boChecado, has to be written as Cli_zor12200::boShowModal. The screen's code should live inside the zor::Cli_zor12200 namespace with the rest of the module, so the flags read plainly and the global namespace stays clean.

Today the screen-state helpers (Editing, EnableContextStrip, ApplyFlightRule, RefreshModes and the others) are defined at global scope. They reach the module's flag as Cli_zor12200::boShowModal. That qualification only resolves if Cli_zor12200 is found from global scope. Once the module's declarations move under zor, every such reference has to change anyway. So I am wrapping the whole file, after the includes, in namespace zor::Cli_zor12200 and dropping the prefix: the modal check in EnableContextStrip and the `modal` local in ApplyFlightRule now use boShowModal directly. The `using namespace plat;` stays, now inside the namespace.

The alternative of keeping global scope and writing zor::Cli_zor12200:: everywhere would make the noise worse, not better. The same wrap has to go on the event handler files (cdsVooAfterInsert, cdsVooNewRecord, dcbSegClick and others) and the test files. The test fixture then calls IniProc as Pkg_zor12200::IniProc. Its TearDown resets the three flags without a prefix. The fixture also switches to the TestDatabase/TestServer accessors with capitalised names (Create, Url, Token, Port). The header declarations probably need the same namespace so the definitions match; that still needs a look. Behaviour should not change, so the existing tests must pass untouched apart from the qualification and the fixture's accessor names: the modal dialog still closes the company fields, and a new flight in it is still extra.